The two sheet screens, the individual month sheet (Form4) and the all-staff sheet (Form5), each carry their own copy of the same logic. Each keeps its own year and month texts and has its own code to load once when first shown. The copies can drift apart. The screens should share one definition of this common behaviour so they keep acting the same way.

Today Form5, like Form4, derives directly from QDialog. It keeps sheetYear_ and sheetMonth_ strings and a loaded_ flag. Its showEvent override calls load() the first time the dialog is shown and then forwards to QDialog::showEvent. load() sets loaded_, fills the grid and fits it to 12 rows. fill() reads the month start from sheetYear_ and sheetMonth_ through MonthStartFromTexts. It leaves the grid empty when that yields nothing. Form4 repeats all of this almost line for line, including the SheetYear and SheetMonth properties.

I am moving this into a common SheetScreen base. Its constructor takes the parent. It owns the year and month texts behind sheetYear() and sheetMonth(), and it owns the load-once-on-show logic, calling a virtual load(). Form5 then drops its showEvent, its loaded_ bookkeeping and its direct field access, and reads through the accessors. I prefer a base class to a helper function because the show hook and the properties belong to the object itself. Form5's header, which is not in view here, probably needs the same trimming Form4's got: the base include, load() marked override, and the removed members. The back button still connects to QDialog::reject, so SheetScreen probably has to derive from QDialog. A test should check that load() runs exactly once across repeated shows. It should also check that a year set through the property still drives fill(), and that an invalid year still leaves the grid empty.